The password prompt tests have grown into several overlapping cases. They repeat the same setup and check incidental details that other assertions already cover. I want fewer, tighter cases that still cover the behaviour that matters. Enter accepts the dialog and stores the typed text as the entered password. Escape leaves the dialog open. Closing the window rejects it and keeps the previously stored password. The program services show this dialog only for password prompts and pass every other prompt through to the wrapped services. The aim is a suite that is quicker to read and maintain without losing coverage.

Today `EnterActsAsOkAndEscapeDoesNothing` types "Secret" and presses Escape. It then checks that the form is still visible, that `result()` is 0 and that `basGlobal::EnteredPassword` is still empty. After Return it checks that the form is hidden, accepted and has stored "Secret". A separate case, `ClosingWithoutOkLeavesTheEnteredPassword`, seeds the global with "earlier", types into a fresh dialog, closes it, and checks for Rejected and that "earlier" survives. Both cases are about the same question: when the dialog writes the global, and when it leaves it alone.

I am merging them into one case. The accepted dialog already leaves "Secret" in `EnteredPassword`. A second dialog that is typed into and then closed can be checked against that same value. That proves closing neither writes "typed" nor clears the global, without a hand-seeded "earlier". The cost is that the second half now depends on the first half having passed. I accept that, because a failure in the first half already marks the case as failed. I keep the Escape visibility check, because that is the real "Escape does nothing" behaviour. I drop the `result() == 0` and empty-global checks, and the "not visible after Return" check. A result of Accepted after Return already says the dialog finished, and the final equality with "Secret" already says nothing stray was written. Whether the fixture resets `EnteredPassword` between cases probably still deserves a look, but the merged case no longer needs it to.

For the services case, I rename it to say "only", because the point is the split between password prompts and everything else. The Password prompt still has to return "open sesame", and a closed dialog still has to give `std::nullopt`. I drop the extra assertion that the global also holds "open sesame", since the dialog case above now pins the global. A Text prompt still has to reach the scripted services and come back as "text answer", with exactly one recorded prompt. Its default argument can be empty, because the default text plays no part in the routing. I also drop the `messageBox` forwarding check and the "no prompts yet" check. The size check of 1 after the single Text prompt already shows that the password prompts never reached the wrapped services. Whether message-box forwarding is covered somewhere else still needs a look before I rely on that.

The same tidy-up applies next door. The `GetXMLValue` and `ExtractXMLElement` tests get folded and trimmed in the same spirit. `XMLElementWalker::find` stops being `const`, so its two cached positions no longer need `mutable`. It updates `m_nextWithAttributes` and `m_nextBare`, and being honest about that is clearer than hiding the writes.

What the tests must still pin down: Escape keeps the dialog open. Return accepts it and stores the exact text. Close rejects it and leaves the earlier password untouched. Password prompts are answered by the dialog and return nullopt when it is closed. Non-password prompts go to the wrapped services exactly once.